Right now a temporary file can only be given its name once choose_name has picked one. Callers that skip that step end up with a file whose number and path were never chosen. name() should pick a name itself when none has been chosen, so the temp file works either way.

At present, temp_file::name() starts by treating path as the name announced earlier. It then tries on_free_name with the current number. If choose_name was never called, number is 0 and path holds whatever was there before. The rewrite flow is now split into a prepare step, a swap step and a report step, and the swap is meant to log nothing. So some paths will probably reach name() without anyone having chosen a name first. I don't want each caller to have to remember that order.

My fix is a chosen flag on temp_file that starts false and is set in choose_name. name() checks it first and calls choose_name when it is still false. I can't tell from number or path alone whether a name was chosen: 0 and an empty string could be real leftovers. That is why I prefer a flag to guessing. One catch: name() already has a local variable called chosen that holds the announced path. It shadows the member after the new check, so the check must come before that local is declared. I'll update the header comment to say a name is chosen on the spot if there isn't one. A test should call name() without choose_name and confirm the file gets a free numbered name and that taken_meanwhile stays false.